When an image fails to load while another application window is active, the error message box does not belong to our main window. It may appear detached, end up behind other windows, or be parented to the wrong window. The box should always be parented to the window that tried to open the file. Also confirm that opening a second file while the first load is still running behaves correctly. The window title should first show the first file and then settle on the second.

The error box is probably built with whatever parent is handy at the moment, maybe the active window, or with no parent at all. When another top-level window has focus, the box then attaches to that window or floats free. The fix is to parent the box explicitly to the form that ran the failed open, not to whatever currently has focus. I still need to look at every place the form shows a message box, since the save failure path probably has the same problem.

To test this, I show and activate an unrelated QWidget and wait with qWaitForWindowActive so that focus has really moved. I open a missing file with an ErrorBoxCatcher installed and check that the recorded parents are exactly the form, once. In openAskedForDuringAJobFollowsIt, a QSignalSpy on windowTitleChanged should record exactly two changes, the first being "DRAXL - ramp.png". That shows the first open still updates the title before the second open replaces it, and that no extra title changes happen.